The base controls library depends on the data source class, which belongs with the datasets. That ties the base library to the data layer. The base edit control should still report its data source only when that source is the library's own data source class, without needing the data layer.

Today TqxDBCustomEdit::DataSource() returns TqxDataSource* and uses a dynamic_cast on the link's source to hand back null for any other class. That needs the Qxdatsrc.h header and the full type in base. Registration in base also lists TqxDataSource::Class, and the combo widget includes the header as well. I want the header to move under controls/data. Base then cannot see the type at all, so I can't cast to it. Instead, DataSource() returns a plain TDataSource*. It checks the link's source by class name with qxInheritsFromName(source->ClassType(), "TqxDataSource"), which keeps the "null unless it is a TqxDataSource" contract and also accepts subclasses. A null link source still yields null.

The forward declaration goes from the header, whose comment gets updated. TqxDataSource's registration has to move into the data library's own registration, which still needs a look. The tests switch their include to controls/data/Qxdatsrc.h. Callers that relied on the typed return probably need a cast, so they should be checked. A test should confirm that a TqxDataSource, and a subclass of it, come back from DataSource(), and that a plain TDataSource gives null.